The PowerPaint layout is checked in more than one place, and the two layout tests in the common codec suite check unevenly. The 10K test compares only the 16 unused bytes and the first 240 data bytes of each row. The 40K test checks a few spot positions. Neither test checks that decoding ignores the unused bytes, that a 10K load keeps the cells outside its area, or that files of the wrong size are rejected without touching the tables. I want a single complete test of the layout for both sizes in the codec suite, so that other suites only need to test the file round trip.

Right now the codec suite has two separate layout tests. `powerPaintTenKLayout` fills the tables with arithmetic sequences and checks each of the twenty 256-byte rows in the two 5120-byte blocks. It confirms the first 16 bytes are zero and the next 240 match the tables. `powerPaintFullLayout` uses random tables, spot-checks the colour-first order of quadrant 0, one row of quadrant 1 and one byte of quadrant 3, then decodes and compares. The 10K case never checks decoding at all. Neither test looks at unused bytes on read or at invalid sizes. Those checks live in the paint I/O suite, which compares against its own `expected10K`/`expected40K` builders. That suite is moving to comparing with `tms::powerpaint::encode` and only testing the round trip, so this test has to carry the whole layout.

I'll make one data-driven test, `powerPaintLayouts`, with rows "10K" and "40K". It builds the expected file from the format's description instead of sampling offsets. Every block has twenty 256-byte rows: 16 unused bytes, then 8 bytes per column of the block's screen area. A quadrant table describes the areas: rows 0–19 by columns 0–29, columns 30–31 of the same rows, rows 20–23 by columns 0–29, and the last 4×2 corner. 10K uses only the first quadrant, patterns then colours. 40K uses all four quadrants, colours first, which is why the block order loop is `{full, !full}`. The expected file is compared whole against `encode`. That covers every byte, including the zeros after short rows and unused block rows, without hard-coding offsets such as 35840.

While building the expected file, I build a noisy twin at the same time. It holds the same data bytes, but every byte the layout leaves unused is 0x5A. Decoding the noisy file shows that the padding is ignored. I also track `loadedPatterns`/`loadedColors`, which start filled with 0xAA and 0x55 and get overwritten only at the indices the file holds. I decode into tables pre-filled with those same values. For 10K, that proves the cells outside rows 0–19 and columns 0–29 survive, which the I/O suite's removed test used to cover. For 40K, everything must be overwritten, and I assert equality with the originals directly. I start `fullScreen` at `!full` so that the decoder has to set it either way.

Then come the sizes: 0, 10239, 10241, 20480, 40959 and 40961. Each must make `decode` return false, and the tables must still equal the loaded state afterwards. A failed decode must not partly write. 20480 matters because it is a plausible multiple of the block size that is neither format.

I seed the generator differently per row (3 for 40K, 4 for 10K) and fill each pattern/colour pair from it with a `std::tie` to keep it to one line. That needs `<tuple>`/`<utility>`; those are probably pulled in already, but I should check the includes. I'll also add a direct check near the top that `tile[6]` equals `rgbValue(212, 82, 77)`. The existing red and blue checks leave green untested.

Other suites change in step. The paint I/O suite drops its expected-layout builders and noisy-file test in favour of `encode` and a round trip over a random picture. The RLE tests likewise lose their rule-restating helpers in favour of literal rows such as "run 257". I need to confirm that `savePPFile`/`ChargePPFile` really delegate to the codec, so that nothing in the file path escapes this coverage.